Rendering an app-supplied menu into a GMenu model has no bounds today. A menu with a huge number of items, or submenus nested very deeply, is walked in full and can exhaust resources or overflow the stack. Rendering should stop at reasonable total-size and nesting limits, whatever the menu's shape.

Right now `render` hands `menu.items` to `render_items`, which walks each item. For a submenu it recurses with the same `actions` vector, and nothing counts entries or tracks depth. Recursion is as deep as the model is nested, and the number of actions and GMenu objects grows with every item. A hostile or buggy model can therefore make one render arbitrarily expensive. I want one budget for the whole walk, not one per level. A per-level cap still lets width multiply across depth. So I bundle the actions vector and a remaining-entry counter, starting at `kMenuEntryLimit`, into a `Walk` struct that is passed by reference, and I pass `depth` separately, starting at 1.

Each non-null item uses up one entry, separators included. When the budget hits zero the loop breaks, and that break carries up through every enclosing level. A submenu at `depth >= kMenuDepthLimit` is skipped entirely, but it has already used its entry. The limit constants probably still need to be defined somewhere the header can see. Tests should check that output stops at exactly the entry limit across nested submenus, and that submenus past the depth limit are dropped while their siblings still render.